The printed totals, the workbook and the cell alignment each decide differently whether a text is a number. "inf" and "nan" count as numbers, while "1,234" does not. Leading-zero codes like "007" stay strings in the workbook. I want one reading of "is this a number" across paper, workbook and display, so totals and exported values agree.

Right now `readsAsNumber` lives in ColumnFormat. By design it returns exactly `QString::toDouble`'s verdict, behind a cheap prefilter on non-ASCII and on the first non-space character. A ColumnFormat test sweeps much of Unicode: every code point from U+0001 up to U+FFFF, then every 97th beyond, skipping surrogates. It places each character in and around digits and asserts agreement with `toDouble`. That is why "inf", "nan" and the U+2212 minus read as numbers, which the totals row and workbook export probably do not want.

I'm moving the rule into a shared place, probably `grid/CellNumber.h`, which `cellDisplay` and the export code will both include. The rule will follow the sheet's own number form instead of `toDouble`: grouped "1,234" counts, while "inf", "nan", "0x1F", Arabic-Indic and full-width digits do not. Once the sheet's own form is the rule, the sweep's premise (agreement with `toDouble`) is false, so the test goes rather than being adjusted. `cellDisplay` keeps calling `readsAsNumber`, so the existing alignment tests still apply. What the new tests must pin down is that paper totals, workbook cells and CSV treat each case alike: trimmed " 12 ", "-0", "1e5", "12abc", "1,23,4", and empty text. The export expectations also change, so "007" is now written as the number 7.